The audio output code does not follow the project's formatting conventions, and neither does the window/input code next to it. Several `if` statements put their body on the same line as the condition. Closing-namespace comments and trailing comments use two spaces before the `//` where the project style uses one. Reformat the file so its layout matches the rest of the platform layer. This keeps diffs clean when an automatic formatter runs and makes the code easier to read. Behaviour must not change at all.

The audio output file handles starting, stopping and manually pumping the mixer. It has a handful of one-line guards: `OpenDevice` returns false when `SDL_InitSubSystem` fails, `StopLocked` closes the device or joins the clock thread, `AudioOutputStart` returns the existing kind early, and `AudioManualPump` bails out when the kind is not manual and appends to `capture` when it is non-null. Each of these puts the statement on the same line as its `if`. The anonymous namespace and `plat` namespace closers carry `}  // namespace` with two spaces. The sibling window/input code is getting the same treatment: compact `case` bodies are split one statement per line, and trailing comments lose the extra space. So the target is consistent formatter output across the platform files, not any fix to logic.

I am only moving bodies onto their own indented lines beneath the condition and collapsing the comment spacing to a single space. I am deliberately not adding braces around the single-statement bodies. Braces would be a style choice beyond what the rest of these files now show, and they would widen the churn. I also leave longer lines, such as the one computing `target` in `ClockFramesDue`, untouched, since re-wrapping them is not required. Every condition, comparison and call stays byte-for-byte the same apart from whitespace. That includes the 4096-frame chunking in `AudioManualPump` and the ordering in `StopLocked`, where `CloseDevice` runs before the clock thread is stopped and `g_kind` is reset to `kNone`.

Because this is whitespace-only, the risk is a dangling-statement mistake where a following line appears to belong to an unbraced `if`. I check each split guard to make sure the next statement stays at the outer indentation. Existing tests of `ClockFramesDue` and the manual pump path, if any, should pass unchanged. No new test is needed beyond confirming the build and those pass.